In the folder browser, folder and file names that aren't UTF-8 (for example Shift-JIS names) sort to the end of the list instead of among the others by how they read. Long paths shown in a narrow space can't be shortened in a readable way either. Names should sort where a user would expect them. When a path has to be cut, its last part, the folder or file name, should stay visible.

SortWithoutCase sorts the QStrings directly with a case-insensitive QCollator, falling back to plain `<` for ties. Paths are now held in a lossless text form, so bytes that aren't UTF-8 become escape code points at U+DC00 plus the byte. The collator compares those escapes, not the characters they stand for, so a Shift-JIS name lands after everything else. The fix is to compare each name by a readable key from platform::ReadablePathText. I compute that key once per name in a vector of (key, original) pairs rather than converting inside the comparator, because converting can involve a Shift-JIS decode attempt. Ties still break on the original string, so names differing only in case keep a fixed order. I then rebuild the list from the originals, since the caller must keep the lossless form to find the folder again by its bytes.

I'm also adding ElidePath. If the path fits, it comes back unchanged. Otherwise I keep the tail from the last '/' whole and right-elide the part before it into the remaining width. A path with no slash, a slash only at position 0, or a tail wider than two thirds of the width falls back to middle elision. Tests should pin that a Shift-JIS name sorts among the UTF-8 names, that the sorted list still holds the original lossless strings, and that an elided path ends with its full last component.